When ztODBSortMembers is asked for per-member facts, it looks each member's name up twice: once for the facts and once for the sort key. That is extra work on every member, and the two lookups could disagree. Each member's name should be fetched once and used for both.

Today the loop in ztODBSortMembers calls ztODBFactsOf(m) whenever facts are requested, and that function calls GetName itself. The loop then calls NameOf(m) again to build the sort key. So each non-null member's name is fetched twice. If GetName is costly, or its result can shift, the facts (such as nameLength) and the key may not describe the same string. I will fetch the name once with NameOf and pass it to a new overload of ztODBFactsOf that takes a reference plus the shown name. The pointer version stays as a wrapper: it handles null and maps a missing name to "" before calling the overload. Whether NameOf does the same "" mapping still needs a look.

Null members stay out of the keys and are only counted. Their slot in filedFacts is never written, so it keeps its default value. The old pointer call also returned a default-constructed ztODBMemberFacts for null, so nulls should come out the same. A test should check that each member's facts nameLength matches the name used in its key. It should also check that nulls still yield zero facts and are counted, and, with a counting stub, that GetName is called once per member.